Tests that want a fake clock set the engine's clock pointer directly. Once the busy guard keeps a clock of its own, a test that sets only one of them gets the system clock in the other. Fake time has to reach both the run progress and the busy guard, and it has to survive reinitialisation.

OrbitEngine currently acts as its own RunHeartbeat. It inherits the heartbeat privately and overrides PollCancel, PumpBetweenObservations, CancelText and RunsQuiet. I am moving that heartbeat into a separate member, BusyHeartbeat, built over the engine's BusyState. The cancel dialog service will then take a BusyState& rather than an OrbitEngine&. After that split, the busy guard reads its own clock, m_pBusyClock, and the integration context reads m_pClock.

If tests keep writing m_pClock by hand, the busy guard silently goes back to the system clock. That breaks the stepping and creeping clocks these tests rely on. I could have both sides read one shared pointer, but BusyState is meant to stand apart from the engine. So the engine gets one setter that writes both pointers, and every test moves to it, including the ones that clear it with nullptr afterwards. InitOrbitEngine must use the setter too, so the clock survives re-placement. The tests here then pin it down: the busy guard and the cancel-dialog timeouts keep seeing the fake time.